Two behaviours have no process-level test. First, an installation missing its language folder should still name the profiles it creates with the built-in English word ("Profile 4"), never with a bare number. Second, when the keyboard carries out a factory reset but never answers it, the program should keep the user's profiles, macros and settings, write its tables back to the keyboard so both hold the same, and tell the user in a message box. The process fixture always starts the built program from its build folder and reads only standard output, so neither case can be checked end to end today.

The process fixture's set-up builds an `apptest::ChildProgram` from `TV_PROGRAM_PATH`, with no arguments and the fixture's `Environment()`. The launch path is fixed and only standard output is read. `Environment()` is already virtual so fixtures can add to it. I want the executable's location and the stream to read to be overridable in the same way.

The stream comes first. The settings fixture sets `TOLVENIC_TEST_MESSAGE_ANSWER=1`, so every message box is answered automatically, but the line reporting the box goes to standard error. `ChildProgram` now takes an `Output` argument that defaults to `kStdout`, with `kWithErrors` for reading both streams. I'll add a virtual `ProgramOutput()` that returns `kStdout` in the base fixture and `kWithErrors` in `SettingsProcessTest`. That keeps every other fixture on plain stdout and leaves their output unchanged.

For the missing language files I could delete the `language` folder from the build output. That would break every other test sharing the build, and a parallel run would race on it. Instead I'll build a separate program folder. `ProgramPath()` returns `TV_PROGRAM_PATH` by default. `NoLanguageProcessTest` overrides it to create `program-without-language` under `$HOME`, which is probably the fixture's per-test home. The folder is cleared with `remove_all` first so a rerun starts clean. Every entry of the build folder except `language` is mirrored into it. The executable `Tolvenic` is hard-linked rather than symlinked, because the program probably finds its resources from its own resolved path, and a symlink would resolve back to the build folder where the language files exist. A hard link only works on the same file system, which is why the folder sits under the test home. If linking fails anyway, I copy the file. Everything else can be a symlink. The override does file-system work, so `ProgramPath()` is not const.

The no-language test waits for the first profiles, opens the profile menu and clicks item 101 to add one. It then expects "items=1:Profile 1|2:Profile 2|3:Profile 3|4:Profile 4 waiting=0". That pins the built-in English name on a profile the program creates itself, not only on profiles loaded from the database. It fits the unit test that now expects English dialog texts when a language file is missing.

The unanswered reset goes into `SettingsProcessTest`, which now reads standard error. The test first sets up state that can be compared afterwards. It adds a fourth profile, assigns volume-up to key A, and confirms the keyboard holds "30E900" there. Next it tells the virtual keyboard, over the control socket, "fault no-answer=0xEE". This probably makes it perform a command without replying. The test then clicks main control 357, the factory reset, and waits for the message box whose caption is "Factory reset" and whose text begins "The keyboard did not confirm the factory reset. Your profiles, macros and settings were kept".

After the box, three things must hold. The keyboard's `factory-resets` counter must be nonzero, showing the reset really happened on the device. Key A must read "30E900" again, showing the database's tables were written back. The four-profile list must still be there. Between them, these catch both failures: the program wiping the user's data on an unconfirmed reset, and the program keeping its data while leaving the keyboard at factory state.